The main window's workflow object has grown into one large class that handles everything: typing and choosing job/CTN numbers, status and range selection, saving/reading/checking/deleting database records, showing and collecting the on-screen fields, and finishing device operations. It is hard to find things in it and hard to change one area without touching the others. I want it split by concern, with each part owning one responsibility. Callers, including the window and the tests, should name which part they use. User-visible behaviour must stay exactly the same.

Today the window owns one workflow object, and everything goes through it. The tests in this file call window().workflow() and then a flat set of methods on it: saveRecord, showMainFields, collectMainFields, showRecord, textEdited, jobTyped, enterPressed, changeDeviceName and selectRange. MainWindow does the same. Its signal lambdas call flow->jobTyped(), flow->statusChanged() and flow->selectRange(). Its record buttons forward to flow->saveRecord() and its siblings. Its operation-completion handler calls flow->readFinished(), writeFinished(), firmwareFinished() and shutdownFinished(). These are really four concerns sharing one class and one header.

I plan to replace the single class with an aggregate that holds four members, each covering one of those concerns. The first is a screen part for showing and collecting fields and handling tab changes. The second is an identity part for job/CTN entry, status, range, name changes and initialization. The third is a records part for the database save, read, check and delete. The fourth is a devices part for finishing device operations. The identity part takes a reference to the screen part and reaches the shared WorkflowParts and MainView through it, so the parts share state without duplicating it.

I could keep the old flat methods as thin forwarders on the aggregate, so that no call site changes. I'd rather not. That would keep the one wide interface the split is meant to remove, and every new method would need a forwarder too. Making callers write flow->identity.jobTyped() or workflow().records.saveRecord() shows at each call site which concern is involved. That is most of the point.

Several things have to move together with the split. MainWindow constructs the aggregate in place of the old class. Every signal connection, the initialize call, the tab-change hooks, the record slots and the finishOperation switch all go through the right member. The Export case in finishOperation now goes through the devices part instead of calling showRecord on the workflow directly. I need to make sure whatever that part does on export still redraws the record as before. The window's workflow() accessor probably needs to return the new aggregate type, and I still need to look at its declaration. The moved code itself, such as the initialization sequence and the enter-key handling that finds which row the focused control belongs to, should carry over unchanged.

In this test file the update is mechanical. Each call is routed to the member that now owns it. saveRecord goes to records. showMainFields, collectMainFields and showRecord go to screen. textEdited, jobTyped, enterPressed, changeDeviceName and selectRange go to identity. No expectation changes, and that is deliberate. The sign-off question and its answers, the "There is already a record" and "The Job Number and/or a CTN/sequence number have changed." messages, the "* Customer:" marker and window title, the deployment-year value of 2007, and the enabled state of the save and delete buttons across the three range entries should all behave as before. I'm not adding new tests. If any assertion starts failing, that means behaviour drifted during the move, not that a test needs adjusting.

One edge I want the tests to keep catching is state shared across parts. For example, a field edited through identity.textEdited must still show up as changed when records.saveRecord runs. Those paths now cross member boundaries, and the existing tests already cover them. The range test also answers a prompt before each selectRange. Because the call now goes through identity, the prompt order must be preserved there as well.